Every bill window in the toolkit (cheque, deposit slip and the others) repeats the same setup and behaviour. Each one places its page into the window, sizes the stub splitter and binds the controls. Each composes its own face and stub headings and template path, and each follows the sub-kind box, the visibility of the capital-amount label and void stamp, and the issue-date text in its own copy of the code. These copies drift apart. The only real difference is where the sub-kind appears in the heading. I want one shared behaviour for all bill windows, so that each window only states that difference.

Right now the bill helper only offers bindings and small pieces. Each window's constructor adds the page to ClientArea itself: it creates a QVBoxLayout if none exists, takes the page's window title, sets Splitter1's stretch and sizes to 228/820, and then calls bindPage. After restoreDrawer returns the trimmed head-office bank, or a null string, each window calls its own SetHeadings when the bank is not null. It then rebuilds TemplateFile from HeadBankName, fileNamePart(SubType) and a hard-coded template name, and calls refresh. pickDrawer has the same return-a-bank contract, so every caller repeats that tail. The cheque window and the deposit slip window are almost line-for-line copies of each other.

The one real variation is the heading format. The cheque and acceptance draft put the sub-kind before the bill name. The deposit slip puts it in parentheses after the name. Windows without a sub-kind use the bank plus the name only. I'll express this as a small enum passed to the constructor, defaulting to plain, rather than a virtual hook or a callback. The three forms are fixed, and an enum keeps each window's declaration to a single argument. The template path no longer needs a per-window string. The window already answers TemplateNameFor(sub), so composeHeadings can use HeadBankName + "\" + TemplateNameFor(SubType). One thing to check: this must give the same file the old per-window expressions gave, for example fileNamePart(SubType) + "支票.rmf" for the cheque.

Next, restoreDrawer and pickDrawer become void and compose the headings themselves. restoreDrawer always calls refresh at the end, whether or not the drawer exists. pickDrawer leaves everything unchanged when nothing is picked. subKindChanged reads cmbZPType into SubType and composes with the stored HeadBankName. I'll look the labels and the combo up by object name, and skip any that a window lacks. updateControls shows the capital-amount label while a row exists and the void stamp while the state is StateVoid. issueDateText handles CPDate in capital or in figures, treats a null date as today, updates lbCPDate, and leaves Text empty on failure. saveClick runs the base save click and then writes the two ini keys even if the save throws, so the exception path must rethrow after rememberDrawer.

installPage needs QSplitter in the helper's implementation, plus PubConstant for the state constants. The windows can then drop their now-unused includes and their SetHeadings members. FormCreate in each window can also use SetBillKind instead of querying BillClass by hand. That member belongs to the base window and still needs a look to confirm it sets TableName, BillTypeID and BillTypeName the same way the old code did.

Tests should pin down each heading form with a given bank and sub-kind, including an empty sub-kind. They should check the template path after restore, after a pick and after a sub-kind change, and that a missing drawer leaves the headings alone but still refreshes. They should cover that a cancelled pick changes nothing, that the ini keys are written when the save throws, and that the date text comes out right for a null date in both capital and figure forms.